Pointing the card sound, or a piece, at a named pipe instead of a real file hangs the app. The opening or reading thread waits for a writer that never comes, so the window stops responding. A path that is not a regular file should be treated like any unreadable file: the card gives no sound, the piece gives nothing, and the app keeps running.

At present `loadCardSound` hands the path straight to `sf_open`. `readPlayableMidi` opens an `std::ifstream`, sizes a buffer from `std::filesystem::file_size`, and reads. On a FIFO, the open and the read both block until a writer appears. That never happens, so the thread hangs. I want both readers to first open the path through a helper that accepts only regular files and returns a descriptor, or a negative value otherwise. The card loader then passes that descriptor to `sf_open_fd` with the library set to close it along with the file, which the library honours even when it fails. The MIDI reader switches to a plain `::read` loop into a buffer of `kMaxMidiBytes + 1`. The loop retries on EINTR, stops on zero or an error, and closes the descriptor before trimming the buffer. This no longer relies on `file_size`. Checking the type with a `stat` before opening the path would not do, because the path can be swapped for a pipe after the check. The check has to apply to the opened descriptor.

For the test, I create a FIFO for each path and call both readers. The card must come back empty and the MIDI reader must return `nullptr`. A broken version hangs, not fails, so the calls run inside `inChild`. That way a hang shows up as status -1 instead of freezing the test run.